The test runner has no way to make the tool under test run out of memory. The tool now tries to report memory exhaustion in its final output, so tests need to start it with its address space capped. Only then can that path be exercised.

RunTool forks and sets limits in the child before exec. Today the only one is RLIMIT_FSIZE, taken from options.fileSizeLimit, and for Windows targets it also ignores SIGXFSZ. Nothing caps memory. The tool is gaining last words for a run that runs out of memory: its console writes now go through stack buffers, and it tracks a run stage. To exercise that, a test has to make allocations fail. The cleanest way is RLIMIT_AS, the same limit `ulimit -v` sets. A signal would not work, because the tool has to see the failure as an allocation failing. So I'm adding addressSpaceLimit to RunOptions, with -1 meaning none, the same convention as fileSizeLimit. When it is non-negative, I set both the soft and the hard limit in the child before the exec.

One edge case is the Windows build. There the exec is wine, so the limit applies to wine's whole address space as well. A limit that is too small may stop wine from starting at all, and the tests should probably choose values with that in mind. I'm not checking setrlimit's return value, which matches the file-size branch. A test should run the tool under a modest limit and check two things: that it still prints its stage report, and that it exits the way it should instead of crashing silently.